The invoice form accepts pasted text in several fields: the invoice number, the COD, the OS, the service description and the gross value. Nothing checks what happens when awkward text is pasted there, such as over-long strings, odd characters or non-numbers. The behaviour we want is that pasted text is either stored exactly as typed, or refused with a message that names the field while the text stays in the field for correction. Nothing should ever be silently truncated or half-saved. This guarantee needs to be pinned down in the notas tests so it does not regress.

The notas test fixture already drives the form through clicks and typing. It can open the screen, start a new invoice with bt_nova_nota, save with bt_inclui_nota, delete, and count rows in contnotas. What it never does is paste hostile text into the editable fields and check where that text ends up. The risk with a length-limited column such as num_nota, cod_nota, prest_tipo_iss_cont or descricao_nota is that an over-long paste gets cut off without anyone noticing. The numeric vlr_bruto_cont carries a similar risk of being coerced into a number. I want one test that sweeps every such field against a shared set of hostile texts.

I will not write per-field ad hoc cases. Instead I will lean on shared support headers: support/hostile.h for the corpus of texts and support/pastefields.h for a field description. The description carries the control name, the column, the user-facing label, whether the field is text or a number, and for text fields a length (15, 44, 10, 80). It decides whether a text is taken, what stored form to expect, and what refusal message to expect. That keeps the oracle in one place, so other forms can reuse it. The pairing of control to column matters and needs care. db_os maps to prest_tipo_iss_cont, which is unclear from the name, so I will match it to the label "OS" as the form presents it.

Each iteration needs a clean state. I will delete every row from contnotas. If the dataset cds_not is still in Insert state because an earlier case was refused, I will click bt_deleta_nota to leave it. Then I start a new invoice, fill the required prestador, tomador and dtp_dt_trab so that only the pasted field decides the outcome, clear the prompts, paste, and tab out. The field can be a QComboBox (dbc_descricao) or a QLineEdit, so I read the kept text through whichever applies. After a refusal I clear the field and tab out, so the next case starts fresh.

The test should pin down two things. When a text is accepted, there are no error prompts and exactly one row holds exactly the expected stored value. When a text is refused, the errors are precisely the field refusal followed by the store-refused message built from it. The table must stay empty and the widget must still show the original text. SCOPED_TRACE with the control and the hostile case name keeps failures readable across the loop.